In the direct (non-mount) run of the mount comparison, the case that fetches a tiny byte range of many/first.bin gets the whole object back from s3rver. That makes the timing a full download, not a small ranged read. The case should measure a genuinely small ranged read.

In MountComparison::run_direct, the case at kCases[7] uses peer_->curl to fetch base + "many/first.bin" with "-r 0-0". The aim is to time the cheapest possible ranged GET. s3rver, though, treats a range that ends at byte 0 as if it had no end and returns the entire object. The measured time is therefore a full read of the file, which skews the comparison against the direct side. The mounted side probably does ask for a small range, but I should check that.

The least intrusive fix is to request "0-1": two bytes instead of one. That avoids the parsing quirk and keeps the read tiny. I'll leave a comment explaining why it isn't 0-0, so nobody "simplifies" it back. Working around it in curl options or special-casing s3rver elsewhere would be heavier for no gain. Other cases, such as the read.bin downloads, stay as they are. It's worth confirming whether the mounted counterpart of this case also asks for an end of 0. If it does, it would hit the same quirk and needs the same change.